Engines that load our glTF export see a tree that differs from the one the program shows. Leaf pictures come out upside down. Degenerate triangles, such as branch tips whose ring closes to a point, are written even though they have no area. Leaves the generator happens to make twice in the same place are written twice. A level-of-detail chain shows every level at once in readers that ignore MSFT_lod. Images are named `.bmp` even though they hold JPEG data. The export should match what the program shows, while the in-memory mesh stays as the generator made it.

The test helper `Expected` describes what the glTF writer should produce for one material. Right now it keeps every triangle of every submesh, reversing the winding as it goes. It keeps every leaf submesh, including exact repeats. It also flips the texture coordinate as `1.0f - v.texCoord.y`. That flip assumes glTF's origin sits at the bottom-left, but glTF's texture coordinates start at the picture's top-left corner, the same as the program's. So the flip is what makes leaf pictures come out upside down, and the writer should pass `texCoord` through unchanged. The chain test also expects three nodes: `Oak_LOD0`, `Oak_LOD1` and a root `Oak` holding both as children, with the root in the scene. A reader that ignores MSFT_lod walks from that root and draws both levels on top of each other.

On the writer side, which I still need to check in the exporter itself, a triangle counts as having area when the cross product of its edges has a squared length above zero. Only such triangles get written. A vertex that only flat triangles use is then dropped, just as unused vertices already are. For leaves, I treat a submesh as a repeat when the exact sequence of its vertex positions matches one already written. Exact float equality is enough here, because a repeat comes from the generator producing the same leaf twice, not from near misses. I mirror the same rules in `Expected`, and the leaf rule in the colour test's loop over leaves, so those comparisons stay exact. This filtering applies only to the export: `mesh.PolygonCount()` must still report what the generator made.

The filtering breaks some existing fixtures. `Fan` lays its vertices along a row at y = i/300, so every triangle within a row is collinear and would now be thrown away. I change it into a zigzag strip with rows stacked three apart, so each triangle has area and the index-widening tests keep their sizes. `FansAndLeavesTakingTurns` builds leaves from `Fan` with identical positions, so I give each leaf its own z offset. Otherwise the deduplication would collapse them.

For the chain, I prefer to keep one tree visible to plain readers over dropping the grouping root altogether. By default the scene should list only the finest level, and the other levels hang off it through MSFT_lod ids. Some tools gather levels by name under a common parent, so I keep that layout behind a scene flag, `allLevelsInScene`, which restores the `Oak` root with children 0 and 1.

The tests should pin each of these down. The first is a small mesh with a branch whose tip collapses: a duplicated vertex position, two flat triangles, one of them using a vertex nothing else uses, and a valid triangle listed twice. Next to it sit two identical leaves. I expect 6 branch indices and 3 positions, 3 leaf indices, and a `PolygonCount` of 6. The second check, in the textured test, samples the written leaf picture at every leaf corner's coordinate and compares its green channel with `textured.leaf.At(x, y)` within 24, since JPEG loses some precision. I also assert that image names end in `.jpg`. The third check walks the chain's scene graph from the scene nodes and requires that it reaches only node 0. Then it re-exports with the flag set and checks the grouped layout.

Other places depend on the old counts. The CLI test comparing Assimp's face count with `tree.PolygonCount()` has to count engine-visible triangles instead. The CLI image names change from `bark.bmp`/`leaf.bmp` to `.jpg` as well.